The request-draining step of a node tick can only be reached through the whole pulse. That makes it hard to drive on its own, for example to check that a full mempool refuses further transfers. It should be callable by itself. It must keep arrival order, one log line per request, and a single shared state save per drain.

Today pulse does everything inline. It calls memo.begin_tick, then hold_saves, drains session.rx through apply, and flushes the saves. A failed save becomes a "state: …" line. After that come catch-up and gossip. Nothing can drain a receiver's queue without also running the memo and catch-up work. I want that step as its own function over Chain and net::Receiver, declared next to pulse and apply in the header. pulse then calls it first, right after begin_tick. I move the hold and flush into the helper rather than leaving them in pulse. That way every caller gets the one-save-per-drain batching, and a burst of transfers rewrites the state file once. The order of lines stays the same: one per message, then possibly the save-failure line.

The tests should pin down the mempool byte bound through a tick. Sending 48 near-maximum transfers should yield "tx in mempool" for the first kMaxBytes/size of them and "tx: Mempool full." for the rest. The saved mempool should hold exactly the ones that fit, and the mempool's bytes should stay within kMaxBytes. The fixture needs a larger mint, 80 instead of 40, so there are enough unspent notes.